In a run between coordinate reference systems, the coordinates file still writes its records the old way. It uses fixed fields 11 wide with 5 decimals and converts through the point file's frame settings. For geographic output that loses precision: degrees with 5 decimals are far coarser than the adjustment. The differences also do not follow the new CRS's own axes. I want such runs to write the new CRS's coordinates, with enough decimals that angles resolve to about 0.1 mm on the ground. Differences should be in millimetres along the CRS's directions, and a distributed file's corrections should follow the same directions.

Right now TCoordinatesWriter::Write goes through the model's observations and the transform list and formats every record with one fixed set of numbers: coordinate fields kCoordinateWidth = 11 wide with kCoordinateDecimals = 5. Positions reach the new system through TOutputCoordinates, which only knows the point file's frame and coordinate kind. Nothing in the writer knows about a CRS run. Longitude and latitude in degrees therefore come out at the metres layout, and the differences are taken along whatever axes the frame conversion gives.

My plan is to give the writer an optional, non-owned const TCrsRun* set through SetCrs, matching how SetDistribution works. When it is set, Write hands off to a separate WriteCrsRecords path after the header instead of branching inside the existing loops. That path checks whether the new CRS is geographic. If it is, the angles get kAngleDecimals = 9, which works out to roughly 0.1 mm on the ground, and fields become kCrsWidth = 14 wide in every case. Metres keep 5 decimals. To make this possible, the file-scope width constant turns into per-writer members fCoordinateWidth and fCoordinateDecimals[3], and WriteRecord has to read those members. fThirdIsHeight is set true unless the CRS is geocentric. I also split the trailing fields out into WriteRecordEnd so that WriteCrsRecord and WriteRecord can share them.

The difference is H(x) − X in the computation frame. With a distributed file it is flipped for accepted points, and for rejected points it is taken from CorrectionAt at the image position. WriteCrsRecord then projects it onto the CRS directions (east/north/up, grid axes, or X/Y/Z) and writes it in mm. Transform-list points take their carried correction from GetCarried. If a point cannot be transformed it still gets a point-failure message. Overflow warnings must still be reported on this path. On the TOutputCoordinates side, the CRS gets passed in and used as well, so covariances come out in metres squared along the same axes.

Tests should check the following: a geographic run writes 9-decimal angles in 14-wide fields, a projected run writes metres with 5 decimals, and a geocentric run labels the third coordinate z. Difference signs should be checked both with and without a distributed file, covering accepted and rejected points. Finally, non-CRS runs should produce byte-identical output to what they produce now.